The combine-field minigame has its own small set of sprite helpers for setting the source rectangle, moving it, placing a sprite unstretched, and stretching it into a box. The grain minigame appears to have its own copy of the same four operations. Keeping one copy per minigame means duplicate code that can drift apart. The orchard code should use the engine's shared sprite operations instead of its private ones, and its behaviour must not change.

Today this file defines OrchardSetSource, OrchardMoveSource, OrchardPlace and OrchardStretch. Set-source writes the four src fields. Move-source keeps the width and height and moves the top-left corner. Place clears stretch and sets x and y. Stretch sets stretch to 1 and writes x, y, x2 and y2. The grain tasks call GrainPlace and GrainSetSource with what looks like the same meaning. I plan to delete the orchard versions and their declarations in the header, and call wzSpriteSetSource, wzSpriteMoveSource, wzSpritePlace and wzSpriteStretch everywhere. That covers OrchardSprite, OrchardBannerStretch, the combine, field objects, cursor, scoreboard and countdown, and the grain hose and score digits. OrchardTrunc and OrchardSprite stay, because they are game-specific, and the header comment now reads "sprite making" instead of "placement".

I could keep the Orchard names as thin wrappers, but that keeps the duplication I want to remove. Before the swap I need to check that the wz versions match these semantics exactly: right and bottom exclusive, size kept on move, and stretch cleared on place. Place clearing stretch matters, because the countdown banner switches from stretched to placed at (8, 109) once bannerSteps passes 10. The cab can also be stretched in one step and then placed by the loop in the next. A test should pin down that sequence: place after stretch yields an unstretched sprite, and move-source keeps the rectangle size. I also need to confirm that GrainPlace and GrainSetSource match and that nothing else still calls the removed names.